The XML document test checks that the element named "p:x" matches by full name and by local name. It never checks the text that `localName()` itself returns, so a broken accessor could slip through. The test should also pin down that `localName()` returns "x" for that prefixed element.

Right now the test asks `hasFullName("p:x")`, `!hasFullName("x")` and `hasLocalName("x")` on the view `x`. Those are predicates. They show that comparison against a given name works, but not that the accessor returning the local part gives the right text. An implementation could compare correctly inside `hasLocalName` yet return the wrong string from `localName()`. For example, it could return the full "p:x", or get the offset after the colon wrong. The predicate checks would still pass.

The least intrusive fix is to add `x.localName() == "x"` to the existing `EXPECT_TRUE` conjunction on the same element. That keeps the test's compact style. The prefixed case is the edge worth pinning, because stripping "p:" is where an off-by-one would show. Nothing else in this test needs to change. A separate `EXPECT_EQ` would give a clearer failure message, but it would break the one-line grouping of name checks.